Command-line commands open recordings without the defaults the user set for that command. Each command builds an ApplicationState locally, but the document reads a recording through global shared state. The open should instead use the command's own analysis and view defaults, and it should list the recording in the command's collection of open recordings, the way File > Open does in the desktop program.

Right now OpenForCommand takes only the document, the file name and the ReadOptions, then hands them to OpenRecording. The commands fill a local ApplicationState with m_analysisDefaults and m_viewDefaults. That object never reaches the open. The document's destructor also removes itself from g_sharedState->m_documents, so which list a document belongs to comes from a global, not from the caller. I am replacing SharedState with a Workspace that the front end owns and passes in. OpenForCommand gains a Workspace& and forwards it to OpenRecording. This comment has to say that the open uses the command's defaults and lists the recording in the workspace. I forward-declare Workspace here rather than including its header.

Every caller needs updating. That covers the compare command, which also passes the workspace to OnNewDocument, plus the commands that apply options or --max-length to the defaults before opening. A test should show that a --max-length set in the workspace's m_analysisDefaults actually takes effect when the file is read. It should also check that a document opened for a command is listed in the workspace and removes itself from that list when destroyed.